The UI server test fixture keeps its data in a temporary folder, but the link store's sealing key can still be written to the real user config location on some platforms. Tests should leave nothing behind in a user's profile and should not depend on it.

Right now UiServerFixture sets up a TempDir and uses a ScopedEnv to point LOCALAPPDATA at it, so anything resolved through that variable ends up in the temp folder. The link store's sealing key probably resolves its location through XDG_CONFIG_HOME on non-Windows systems. Nothing redirects that variable, so the key would land in the developer's or CI user's real config directory. That leaks state across runs and can collide with a real installation.

The simplest fix is a second ScopedEnv member that points XDG_CONFIG_HOME at the same data_ path. I declare it right after env_ so it is built after data_ and torn down before it, in the same way env_ is. Pointing both variables at one folder is fine, since the paths under it should differ. It is still worth checking that the key path code really reads XDG_CONFIG_HOME and not HOME directly. A test could check that after the fixture runs, no key file exists under the real config directory and that one does exist under data_.